The crossfader mixes the new song into everything the delay line holds when a song changes. That goes wrong when songs are short or close to the fade length. A short new song can play under a fade for its whole length and is never heard alone. A fade can reach back into the song before the old one. A song that ends sooner than it said can be cut off. Each song should be heard at full level on its own for at least a second, in order, and every join should still be a fade. The fade should also be shortened, or left out, when either song cannot support it.

Today `startFade()` sets the fade length to `min(m_capacity, m_delayLine.count())`. The fade covers whatever the line holds, and the incoming audio is mixed over it as it comes in. Nothing limits that span to the old song: if the old song was shorter than the line, the fade starts in audio from the song before it. The old `ShortFadeStartsBelowFullWeight` test depended on this, since its first output sample came from an earlier stretch of audio. The new song's length is not considered at all. A 4 s song after a 6 s line is mixed from start to finish, and the next change then fades it out again without it ever having played alone.

The fix needs both lengths, so the fade call has to become a song-start call that takes the new song's length in seconds (zero when unknown) and whether to fade. The crossfader counts the bytes of the current song as they pass through. From these I take the smallest of four limits: what the line still holds of the old song at full level; the old song less one second; half the new song; and the new song less one second. I round the result down to a whole frame. If it comes out under the minimum of a second, there is no fade at all. With a 6 s line at 1 kHz, the expected cases work out as follows: 20 s then 4 s gives 2 s, 20 s then 2.5 s gives 1.25 s, 4 s then 20 s gives 3 s, 7 s then 7 s gives 3.5 s, and 1.5 s on either side gives nothing.

The code suggests keeping a single fade counter that mixes into the held bytes from the oldest onward. That would make the shortened fade start partway through the old song at whatever weight is there. Instead I take the newest F bytes out of the line into their own buffer and mix them against the incoming samples. The older part of the line then plays out unchanged at full level, and the old song's fade starts at weight one at the very end of that song. The weight for sample position i is (F − i)/F.

The awkward case is a song that ends inside its own fade-in. When the next song starts, whatever fade is still pending has to be finished first. I do that by mixing the rest of the old buffer against silence and writing the result back into the line. It came out of the line, so it should fit again, apart from a stray byte. The song that ended early has less than a second of audio counted at full level, so it offers no fade of its own. With a 1 s overlap of a 2 s fade, the old song's fade should then sit at half its level halfway through and reach zero at the end. Nothing should be lost beyond the overlap actually mixed.

Existing tests have to follow. They now use the song-start call. Their first songs are lengthened where the old song must be at least a second longer than the fade, as in `FullFadeWeightsOldAudioFromOneDownToOneOverC`. The link needs the same song-start entry point and a way to report how long earlier songs are still heard, so that a title's send time can be delayed by that. The manager's send times probably move to milliseconds so that fractional fades count.

The tests should pin down several things: the table of fade lengths; a shortened fade starting at full weight, with the song before it untouched and the total output equal to the input less the overlap and the line; the early-ending song; and a mixed sequence of songs shorter than, equal to and a little longer than a 6 s and a 12 s fade. That sequence is checked with a helper that reports any cut, step or missing song. A shorter sequence of the same kind is also run through the link, checking how long earlier songs are still held before each song.